The test helpers and this viewer test suite have grown more pieces than they need. A standalone test covers only a picture file that is deleted while it is being decoded. It sits next to a closely related test about pictures that are slow to decode. The shared helpers also export a named-pipe maker that is probably only needed when writing files of a given kind. I want the suite tightened to fewer tests and a smaller helper surface, with the same behaviours still checked: a deleted-while-decoding picture is still shown, its path appears in the status, and no message box appears.

Today aPictureDeletedWhileItIsDecodedIsStillShown opens a new viewer on a green 1200×900 "gone.png" and removes gCurrentPath straight away. It then waits for the picture and checks three things: no message box, the pixel at (20, 2) is green, and the frame status text is the file's path. The neighbouring slow-decode test ends by closing its viewer, waiting until `viewer` is null (so it is probably a guarded pointer), and checking that no message box was shown. Both tests are about decoding never holding anything back, so I fold the deleted-file case into the end of the slow-decode test and rename it and its comment to cover both.

After `QTRY_VERIFY(!viewer)` I reuse `viewer` for the openNew on gone.png, remove the file, and wait for the picture. The status text and pixel checks become one QVERIFY. That costs the QCOMPARE diagnostics on failure, but it keeps the test compact. The final MessageBox::shown().isEmpty() check then comes after both scenarios, so it covers both at once. One thing to confirm is that reassigning the pointer after the first window is destroyed behaves as expected. A failure in the slow part will now also hide the gone-file result, which I accept.

In the helpers, makeFifo is a separate exported function. I fold the mkfifo call and its throw into writeKind's "pipe" branch and drop the declaration. Before deleting it I need to check that nothing else calls makeFifo. The inlined condition must still throw "cannot make pipe" only when mkfifo fails for kind "pipe". A successful mkfifo falls through the else-if chain without writing anything else, so that chain needs a look too.